The statistics screen and its CSV export only cover answers and timing. Nobody can see which filter, gain, frequency, volume, sample rate or sound file a session actually played, or how many answers came before the sound was ever played. The export also fails quietly: an unwritable target, a directory chosen as the target, or a database error gives the user no message. It may also damage an earlier export. I want each session's recorded settings visible next to its verdict and included in the export. A failed export must leave the previous file untouched and tell the user, in an error dialog, which file failed and why.

Today the statistics window tests expect a nine-column export, from SessionId to ResponseTime. The screen shows a summary table and a verdict for the selected session and nothing about the conditions it ran under. The testing session is gaining a session_settings row with filter type, gain, frequency, volume percent, server and file sample rates, file SHA-256, channels, frames and a count of unheard answers. Until the statistics side reads that row, the data is stored but never seen. The export path also has no failure test here. It probably writes in place and says nothing when it cannot, since the exporter only now starts returning a success flag and an error string.

For the display, I want one line of plain text placed near the verdict. The test pins it to the same parent widget as verdictLabel so it sits in that column. A full session should read "Low shelf -3 dB at 200 Hz · tone.wav (SHA-256 3f9a1c0e…) · 48000 Hz · volume 50 % · 1 answer before any play". That means the hash is cut to its first eight characters with an ellipsis, and the unheard count uses the singular for one. Sessions recorded before this feature existed have no settings row. The line must then say "Settings not recorded" rather than show blanks or stale values from the last session picked. So the test switches from session 2, which has settings, back to session 1, which has none, and checks the fallback again. It also checks the fallback before any session is chosen.

For the export, I add ten columns after ResponseTime: FilterType, GainDb, FrequencyHz, VolumePercent, ServerSampleRate, FileSha256, FileSampleRate, FileChannels, FileFrames, UnheardAnswers. The test's own expected rows are built from sessions without settings, so those ten fields stay empty. I append ten empty strings and leave the first nine columns as they are, so the existing comparisons against the Python csv reader keep their meaning. The file name is not repeated among the new columns because SampleFileName already carries it.

Failures are where the design matters. I could write straight into the target and report afterwards, but then a read-only or half-written file can replace a good earlier export. Instead the old file has to survive byte for byte. An error box has to appear once, titled "Error", with the critical icon, a single Ok button and the target path in its text. For a failing query, the text should name the cause, so it must mention "trials". To check this without a real modal dialog, the window needs an injectable message-box runner. The test installs it in openScreen before the database manager is set, and cleanup clears the recorded boxes between cases.

There are three failure rows. The first is a read-only existing file. The second is a target that is a directory, and that directory must stay empty. The third is a query failure, made by renaming trials to trials_gone after dropping any leftover table of that name. For that row the database layer is expected to log a debug message starting with "Database error: ". Permission checks mean nothing when running as root, so the click happens inside an unprivileged scope. The test insists that scope is effective except in the query case, where permissions are not what is being tested. The temporary directory is opened up to others so the lowered user can still work inside it.

Besides this file, the window needs the settings label and the runner hook. The database layer needs to join the settings into the export query and to surface query errors. The exporter needs to report failure and write in a way that keeps the previous file. The exporter's own tests get the new header and ten empty trailing fields for rows without settings.